The summary window's chart can only be looked at. It cannot be kept or shared. Results can already be copied or saved as CSV, but the picture itself, with its lines, colours and legend, cannot be written out. It should be possible to save the chart as shown. A PNG should give the pixels on screen. An SVG should give lines and text that scale cleanly for reports. The SVG's legend should stay real text, so log names are searchable. A write that fails should say so instead of failing silently. The file chooser should behave like the window's other save dialogs.

Today the summary window sets up two file dialogs through MakeFileDialog: LogsDialog for opening logs and CsvDialog for saving results. Each installs this window as an event filter. When a dialog shows, eventFilter moves it to a position worked out by OpenDialogPosition on the owner's screen. SaveButtonClick runs CsvDialog, and if it is accepted it hands the first selected file to WriteCsv. The Chart widget has no actions and no context menu, so nothing reaches its pixels or its drawing. That is the whole gap. The data can leave the window, but the picture cannot.

I'll add a third dialog, ChartDialog, built the same way with PNG and SVG filters and a default suffix of png. The default suffix has to follow the chosen filter. Otherwise a user who picks SVG and types a bare name gets "name.png", and that name would then be written as a PNG. So I'll connect filterSelected and swap the suffix between svg and png. The dialog also needs to be added to the condition in eventFilter, so it opens where the other two do. The entry point is a QAction, "Save Chart as &Image...", attached to Chart with Qt::ActionsContextMenu. I'm choosing a right-click on the chart over another button in the button row because the action belongs to the chart itself, and this keeps the layout unchanged. SaveChart1Click follows SaveButtonClick. It does nothing unless m_shown is set, runs the dialog, and passes the first selected file to WriteChart.

In WriteChart the format is decided by the file name, not by the filter. I'm doing it this way because a user can type an extension that disagrees with the selected filter, and the file should match its name. A name ending in .svg, compared case-insensitively, goes through QSvgGenerator. Its size and view box are the chart's size and rect, the title is windowTitle(), and the description is Chart->Description(). Chart->render paints into it, so lines stay vectors and legend text stays text. Any other name gets Chart->grab().save(path, "PNG"), which is exactly the pixels shown. The includes for QPainter and QSvgGenerator need adding, and the build probably has to link the Qt SVG module. I still need to check that in the project file, and to confirm Description() exists on the chart. The header needs the ChartDialog and SaveChart1 members, plus the two functions.

The error edge cases are asymmetric. QPixmap::save reports failure directly. QSvgGenerator is weaker, because it can open a painter and then write nothing to an unwritable path. So for SVG I'll count it as written only if painter.begin succeeds, painter.end returns true, and the file on disk is non-empty. In either case a failure goes to ShowErrorBox with the window's m_title and the path.

One more edge case is triggering the action before results are shown. The m_shown guard stops an empty chart from being saved. I also want the guard to work the same way as the CSV path.

The test should open a summary of two logs, wait until the chart is visible, and confirm SaveChart1 is among the chart's actions. Then, for both chart.png and chart.svg, it should type the name into the modal dialog, trigger the action, and wait for the file to appear. The PNG must load, match the size of chart->grab(), and contain the first log's colour. The SVG must contain "<svg" and the first log's name "router-a.log" as text. That last check pins down that the legend is real text and not rasterised.